When a title set is loaded from an opened disc, the track list always starts out empty. Callers that already have track data, such as a time map taken from elsewhere, lose it whenever the title set has no such table of its own. Loading should keep those starting values where the set provides nothing, the way ifoParse already does when it fills a list.

Today LoadTitleSet(disc, request, out, err) builds a fresh TitleSetLoad, and its tracks field begins as a default, empty track list. The parse then fills it in. ifoParse fills an existing list and leaves untouched any table the title set does not have, for example a time map. Because the list always starts empty, there is nothing for that behaviour to keep, so a caller cannot pass in values and have them survive. I will add a trailing TrackList start parameter that defaults to {} and move it into load.tracks before any other work. I prefer this to a separate setter or an extra overload because existing callers compile unchanged and get exactly the old empty start. The path-based overload probably needs a look to see whether it should forward the value too.

The early NoSuchSet returns come before the parse, so start is simply dropped on those paths. That is fine. A test should load a title set that lacks a time map, passing a start list that has one, and check the time map comes back unchanged. A second test should check that a table the set does provide overwrites the start value. While touching the function I am also rewrapping the long Failure message lines. That changes no message text.